When the plugin runs in several instances at once, saving or deleting a user preset in one instance rewrites that amp's preset file from its own stale list. This silently wipes out presets that other instances added or removed in the meantime. A failed file write also goes unreported. Presets made in other instances should survive, and callers should learn when a save or delete fails.

Today AmpCatalogue::deleteCurrentPreset erases the entry at amp->selectedPreset from the in-memory presets vector and resets the selection to 0. It then calls saveUserPresets, which writes every isUser preset in that vector back to the file, and it ignores the returned bool. addUserPreset in the catalogue returns nothing either. So each instance treats its own list as the truth, and a second instance's changes are overwritten by position. I want SoundSettings to own the read-modify-write. It should re-read the file, add or remove by name and content rather than by index, and report the outcome as a juce::Result. The catalogue then just forwards that result, returning Result::ok when no amp is current.

I also expose reloadUserPresets in the catalogue so the editor can probably refresh the list when it opens or gains focus. That caller still needs a look. Edge cases to cover: a factory preset or one never written being deleted, which removes it from the list only; a preset already gone from the file, which removes nothing else; duplicates, which removeSame handles by position among the alike ones; and an unwritable file, where an added preset stays in unwrittenPresets. Tests should use two SoundSettings on the same file and check that a delete in one keeps a preset added by the other.